Today, pressing Escape or clicking the window's close button always closes the application, with no way to stop it. Applications need to be able to refuse a close, for example to ask about unsaved work first. They also need a way to keep Escape from closing the window at all. This should behave the same in the real run loop and in the stepped test app.

Right now the key callback closes the window by itself. RecordKey returns true on an Escape press, and the caller sets the GLFW should-close flag. FrameLoop::endReason then reports RunEnd::Closed as soon as glfwWindowShouldClose is set. So both the close button and Escape end the run unconditionally. I'm moving the decision out of the input layer. RecordKey becomes void and only records key state. The frame loop gets a CloseRules value, set through setCloseRules. After composing, runFrame takes the context's escape-close signal and sets should-close only if escapeCloses allows it. In endReason, a pending should-close returns Closed only when closeRules_.confirmed() agrees. Otherwise I clear the flag, so the window stays open and the question comes up again next time. Routing Escape through takeEscapeClose, rather than reading the key directly, probably lets a focused widget consume Escape; that is worth confirming in UIContext.

SteppedApp mirrors this logic through requestClose, and it drops its CloseRules in close() because the rules may hold a callable from the caller's language. Tests should pin down four cases: Escape with escapeCloses off leaves the window open; a refusing callback keeps close_requested false; an accepting one sets it; and request_close returns the resulting state.